The HTTP response header declares its own descriptor-owning wrapper, OwnedDescriptor, which closes an fd when it goes out of scope. The storage helpers already have a wrapper that does the same job. Having two types for one idea means code that only wants to fsync a directory has to pull in the HTTP response header. The project should have a single owning-descriptor type, and every user should move to it: the pending-reply file, the upload directory sync, and the send tests. Behaviour must not change.

Right now OwnedDescriptor lives in the response header. It exposes a public fd member, is move-only, and has release(). Its move assignment and destructor close the descriptor when it is non-negative. PendingReply stores the duplicated file in one, and the deferred-send code checks `reply.file.fd >= 0` or `< 0` in several places. The upload code includes the HTTP response header only so it can open a directory and fsync it. The storage file helpers already provide FileDescriptor, with valid(), get() and a default that holds nothing. I'll drop OwnedDescriptor and its out-of-line operator= and destructor. The response header will include the file helpers header instead, and each `.fd >= 0` becomes valid(), `.fd` becomes get(), and `OwnedDescriptor()` becomes `FileDescriptor()`.

I'm not keeping OwnedDescriptor as an alias for FileDescriptor. That would leave the fd-as-public-field style in place and keep the upload code tied to the response header. I still need to check that FileDescriptor can be move-assigned, because deferFile and continueReply both reassign reply.file. I also need to confirm that valid() means exactly "non-negative", since a failed fcntl(F_DUPFD_CLOEXEC) must still set failed. Nothing used release() in the code I'm changing, but I'll grep for other callers before deleting it. After the swap the upload file no longer needs the HTTP response include.

The send tests open file.bin with OwnedDescriptor and pass `opened.fd` to sendFileContents. They switch to FileDescriptor and get() and add the file helpers include directly, rather than relying on the response header to bring it in. The existing cases keep covering what matters: bytes leave in order behind deferred sends, at most the announced length goes out, and a deferred file is duplicated and then released once the reply finishes.